The reverb impulse loader should stay waiting and take one load request at a time, instead of starting a new thread each time the choice changes. Otherwise a changed choice on the audio thread starts a thread, and starting a thread allocates. Several test programs each carry their own copy of a "workers idle" check that asks whether the loader thread is running. That check has to follow the loader's new "is loading" state and should be kept in one place.

Three test programs each define their own workersIdle. It treats the processor as settled when the stretcher has no render in flight and reprocessImpulse is clear, when reverbLoader.isThreadRunning() is false, and when loadedReverbIndex equals reverbImpulseIndex. The loader is becoming a persistent worker whose thread keeps running while it waits, so isThreadRunning() stops meaning "busy". The condition has to switch to isLoading(). Patching three copies invites drift, so I will put one static workersIdle on SorvProcessorTestAccess. As a friend it can read stretcherThread, reverbLoader and loadedReverbIndex directly, and each caller just calls it.

The same switch is needed in the small program that polls the loader. WorkerSnapshot should stop treating a reverb index change or a running loader as an allocation the audio thread started, because handing a request to a waiting loader is expected and allocates nothing. A test should change reverbImpulseIndex while audio runs. It should assert that the callbacks neither allocate nor lock, and that the new response is the one heard.